With refined search, offsets that are stray or only filled in stay as they are, even where the surface is plainly one slanted plane. Batch manifests should accept a `planes` column (yes), like the command line's `--planes`, to put such offsets back on their segment's plane. The column is valid only with refine, and using it without refine should fail with a clear row-and-column message.

The manifest parser already reads per-row columns such as `refine`, `fill` and `confidence` into the pair settings. It refuses options that depend on refined search when `refine` is absent, with messages of the form "строка 2, столбец fill: …". Plane fitting on segments now exists for the command line and sets a `planes` flag on the pair, but a manifest row has no way to ask for it. I mirror the `fill` handling: a `planes` column that takes "yes", stored in `pair.planes`. I reject it on rows without refine using the same wording as `--planes`: "плоскости строит только уточнённый поиск", prefixed with the row and column. Keeping the text the same as the command line keeps the two entry points consistent.

The tests pin down that a row with `refine` yes and `planes` yes parses to one line with `planes` true. They also check that the header order, with `planes` after `refine`, works. A row with `planes` but no `refine` column gives exactly "строка 2, столбец planes: …". It still needs a look how values other than yes, and an empty cell, should be handled, probably the same way other yes-valued columns are.